Reading a register value out of a script in CKerzilSliderDlg::FindRegisterValue depends on std::strtoull, which probably isn't available on every toolchain the dialog is built with. The hex parse should be simpler and more portable, and unreadable text should still yield 0.

Right now FindRegisterValue trims the text after the register name up to the end of the line. It runs it through std::strtoull in base 16 and returns 0 if nothing was consumed or if the text starts with '-' or '+'. Otherwise it narrows the 64-bit result to DWORD, so anything above 32 bits is silently truncated. The 64-bit routine is more than this needs, and it is probably the part that some compilers lack. I'd rather use sscanf with "%X" into an unsigned and treat a match count other than 1 as failure. That keeps the "unparsable means 0" contract in a single expression.

The edge cases need care. scanf's %X also accepts an optional sign and a 0x prefix. The old explicit sign rejection goes away, so "-1" may now parse, and I should check whether callers depend on that rejection. Overflow past 32 bits is not well defined for scanf either. A test should pin down plain hex, lowercase digits, a 0x prefix, an empty value, non-hex text, and a signed input.